The test host has no real windows for documents. Opening, closing, switching or resetting documents never creates, removes or raises a window. Panels also get their windows through a narrow seam that takes bare handles, and resetting the host leaves their windows behind. Each document's undo history also grows without bound, and every entry holds a whole document snapshot. I want documents and panels to own their windows for their full life, and each document's undo history capped at a fixed number of steps, the way a real host behaves.

Right now NewHostDocument only creates the document, appends it to gHost.documents and makes it current. CloseHostDocument only erases it and picks a new current document. ResetHostState frees the raw blocks and then overwrites gHost. That drops every document and panel without closing any window a panel still has. Documents now carry a window field. The Windows-facing seam offers OpenDocumentWindow, CloseDocumentWindow, RaiseDocumentWindow and TitleDocumentWindow, and the panel calls now take a HostPanel instead of a bare HWND. So the lifecycle hooks belong here.

I'll open the window once the document is registered and current, so the window layer can title it from a complete document. On close I'll shut the window before erasing the unique_ptr, because erasing destroys the document. On reset I'll close every document and panel window before gHost is replaced, for the same reason. I'm assuming ClosePanelWindow tolerates a panel that DestroyPanel already closed, which is likely since DestroyPanel now calls it too. That still needs a check in the windows file.

For undo, EndHostCall pushes an entry and never trims the stack. I'll add kUndoLimit = 100 and, after the push, erase the front of the stack when its size goes over the limit, so the oldest step drops and the newest stay. Erasing from the front of a vector is linear, which is fine at this size. undoRecords stays unbounded, because it is a test log and not per-document history. Tests should pin down three things: after 101 undoable calls, undoStack has exactly 100 entries and undoing 100 times still works; a reset destroys every window; closing a document removes its window.